The graphs flow test builds its own editor harness: a scripted UI that opens the real property dialogs, window setup, canvas mouse helpers, a memory-field setter and a file reader. Other editor flow tests probably need exactly the same scaffolding, so it ends up copied in several places and drifts. I want this test to rely on a shared editor-flow fixture so the harness lives in one place. The test's own saving and scripting check, and what it verifies, should stay exactly as they are.

Today GraphsFlow derives straight from ::testing::Test and carries everything itself. It has a DialogUi that overrides EditProperties to call EditObjectProperties with a null parent. Its SetUp creates frmVizmo with that UI, shows it, waits for the window to be exposed and sets the UI on the document. It also defines doc() and objects() accessors, at() for canvas pixels, moveTo(), dragOut() and placeAt() that send synthetic mouse events to the canvas, a static setMemory() that fills a ucMemRefField and commits it, and fileBytes(). None of this is particular to graphs. Only saveAndScript() and the QTemporaryDir belong to this test alone.

The need is duplication. Helpers like dragOut with its doubled moveTo before the press, or placeAt with three moves before a release, are fragile details. They should be tuned once, not per file. I plan to make GraphsFlow inherit from an EditorFlow base declared in ui/EditorFlowSupport.h, which supplies the UI, the window, the accessors and the mouse and file helpers. I will keep only saveAndScript() and dir in the subclass. I could instead have added free helper functions, but the helpers depend on the window member and on SetUp ordering, so a fixture base class fits better than functions taking a window argument.

With the harness gone, this file no longer needs its own includes for CVzDoc, UiTestSupport, PropertyDialogs, VzCanvas, frmVizmo and ucMemRefField. The new header probably has to pull those in, because the test bodies still use doc(), objects(), setMemory and the widget dialogs. I will keep the dialog and widget headers that the test uses directly. The using uitest::whenModal line stays, so the support header must still expose uitest.

Other things need care. saveAndScript() calls fileBytes(), and the test bodies likely use w and ui. The base must make these protected, not private, with the same names and signatures, including fileBytes being callable from a member. SetUp's ASSERT_TRUE on window exposure must still run before each test, so the base's SetUp must be virtual-called as before. GraphsFlow must not override SetUp without chaining to it. Member order matters too: dir is now in the derived class, so it is destroyed before the window and UI in the base. That seems harmless but is worth checking. Other flow tests with the same copied harness should move to the base as well, though that can follow.

For testing, no new behaviour is added. The existing graphs, meter, keypad, clock and calendar and KSV730 cases should compile and pass unchanged, still saving, reading back byte for byte, and finding their objects in the script vizmo-cli writes. If they pass against the shared fixture, that shows the base reproduces the old harness faithfully.